The frame-timing benchmark defines its own private clock, a Syncronizer that just holds a show time the benchmark sets. Other benchmarks probably need the same fixed clock, and each copy could drift apart. The clock should live in one shared place that every benchmark uses.

Today this benchmark declares BenchClock as a local Syncronizer subclass. setSpeed, start, pause and stop do nothing, setTime and getTime store and return a float that starts at 0, and isStopped and isPaused always return false. That is the "show time the benchmark sets" and nothing more. No part of it is specific to this benchmark, so it belongs in shared bench support code as FixedClock in a VostrelBench namespace. This file then includes that header. I keep the BenchClock name as an alias, so the rest of this file, which probably creates and drives BenchClock, compiles unchanged. Renaming every use would add churn for no gain.

The shared FixedClock has to behave exactly like the local class: same overrides, same zero initial time, never stopped or paused. If it differs, the timings change without anyone noticing. The build for the bench targets has to be able to find the header under Bench/Support, and that still needs checking. To confirm the move, the benchmark should build and report the same frames as before, and a small check that setTime followed by getTime returns the value set would pin down the clock's contract.